Several tests and fuzzers each carry their own hand-copied sequence of per-frame world steps. These sequences have drifted from the real main-loop frame: some skip steps, and some put the autoplayer or input reading in a different order. Tests should drive exactly the frame the game runs, so that they cannot silently diverge from what players actually experience.

Right now this autoplayer test plays a game by calling ReadControls, then the meddle hook, then Autoplay. It records Controls and then runs UpdatePlayer, UpdateTiles, LowerDrills, ScoreStep, TrackLevelAndScroll and UpdateBonuses itself. That is a private copy of the frame. The real frame in the app also runs PlayPauses, the replay step, DriftClouds, EndOfGameCheck, rendering and so on, in its own order, and the other tests and fuzzers each carry their own partial copy too. I want every one of them to call the single app GameFrame, made reachable through an app header, with Autoplaying moved alongside it. Per-frame bookkeeping after the frame goes into a separate EndOfFrame.

The catch is that the test records the hands between Autoplay and the world update. GameFrame owns that moment, so I need a hook the frame calls once intents are decided, which I'm calling OnIntents. It is a lambda with no capture, and a non-capturing lambda can't reach a local vector. So the vector becomes a static that is cleared at the start of each Play, and I reset the hook and Autoplaying afterwards so later tests aren't affected. StartNewGame loses its read out-parameter, so its callers change as well. Meddle now runs before the whole frame rather than after ReadControls. The comment should say that, and it still needs checking that the meddling tests keep their intent. Existing determinism and replay tests should pin down that the shared frame plays identically.